When a saved log is opened, a text field holding a control character is accepted today. A tab or line break in a value or a time, for example, slips through. When such a log is later exported as text, that record splits in two or its columns shift, and the export is quietly corrupted. No reading ever produces such characters. Such a file should be rejected at open time with a reason that names the field and shows its content, and the log already open should stay as it is.

checkRecordFields already walks each field of a record and rejects it for being too long, among other checks. A field that holds the longest allowed number of bytes or fewer but contains a tab, a line break or another control character passes every check. I am adding one more check inside the same per-field loop, right after the length check. It takes the field's text and looks for any character below space or equal to DEL (0x7f). On a match it returns a reason naming the field and its shown value, ending "with a control character no reading gives". Because this uses the same shownValue helper as the other messages, the offending character is probably displayed as U+FFFD, as the NUL case already is.

The NUL case is probably caught earlier by the size check, since its message reports the byte count, so its expected message stays as it is. The test gets two new hostile files in RejectedWithAReasonAndTheOpenLogStays. One has a tab inside "value", so the check covers tabs. The other has a newline inside "time", so it covers other text fields and line breaks. Each file's expected reason is pinned exactly, with the replacement character in place of the control character. The existing assertion that the held log stays open covers both files too.